The record table inside data windows is currently a general tree grid that treats every row as a node. It fetches one row at a time as the user scrolls, and it routes cell text through per-node callbacks. Large tables should scroll and load in bigger steps, and the table should behave as a flat grid addressed by row number. The deal-tab tests must keep passing against it.

Today TWinTbl builds its vt as a TTreeGrid. Root decoration is turned off, and the tree's node callbacks are adapted to rows: OnGetText maps a node to CellText by n->Index(), OnFetchMore pulls a single row through FetchRow, and focus and edit callbacks receive TGridNode pointers. A table has no hierarchy, so every node lookup is overhead and forces callers into TopNode(row) indirection. The rest of the code base is moving vt to a row-based TTblGrid, where focus, editing, drag checks and cell data all take plain row indices, and rows are fetched kFetchBatch at a time. I prefer a dedicated flat grid over patching TTreeGrid. Keeping the tree means every caller keeps translating between nodes and indices.

In this test file the only fallout is at the call sites. Focusing the first product row becomes SetFocusedRow(0) rather than SetFocusedNode on TopNode(0). The nested card dialog's grid lookup has to search for TTblGrid, or findChildren returns nothing. nestedTabsReadOnly would then turn false and the read-only assertion would fail for the wrong reason. The tests should still pin down two things. With a single row focused, Add, Edit and Del are enabled for the owner and disabled when the deal is opened read-only. Nested grids in the read-only card also stay read-only.